Writing the deck out as card text does more work per card than it needs to. The sizing pass formats every section number and box position into decimal text only to read its length, and the same numbers are then formatted again during the write. The one-character "+"/"-" mark is also appended as a piece of its own between two tag fragments. On large decks this shows up as needless per-card overhead. The output must stay byte-for-byte the same, and the reserved size must still match the final text exactly, so the buffer never reallocates.

Today composeCardText makes two passes over the deck through forEachCard. The first adds up a size: tagBytes, plus the length of the mark that markAt returns, plus Decimal(card.getSection()).text().size() and Decimal(position).text().size(), plus the question, answer and info lengths. The second reserves that size and appends thirteen pieces per card: beforeMark, the mark, beforeSection, the section digits, and so on through afterInfo. So each number is formatted twice, once only to be measured and thrown away. The mark is a separate append wedged between two constant fragments.

For the sizing pass, a digit count is all I need, and I can work that out by arithmetic without building a Decimal. I'll write a small helper that takes the int32, works with the unsigned magnitude, starts at 2 for negatives (sign plus one digit) or 1 otherwise, and adds one for each division by ten while the magnitude is still at least 10. To get the magnitude I'll compute 0u minus the value cast to uint32 rather than negating the signed value, because negating INT32_MIN overflows. The Decimal comment says 11 characters at most, and INT32_MIN is the case that reaches that. The other edge cases are 0 giving 1, -1 giving 2, and the crossings at 9/10 and -9/-10.

For the mark, the text between <C> and <S> depends only on whether position is 1, so I can fold the mark into two whole constant heads, one with "+" and one with "-". markAt then becomes headAt, returning one of the two, and the write loop drops from thirteen pieces to eleven. I could keep markAt and just skip the Decimal in the sizing pass. But the separate mark piece adds an append per card for no reason, and merging it also removes the mark's length from the size sum. That only works because both heads have the same length, so tagBytes can take leadHead.size() for every card. I'll keep that in mind: if the marks ever differ in length, the sizing breaks. The write pass still uses Decimal for the digits themselves, which is fine because that formatting is actually used there.

I should search the file for any other caller of markAt, beforeMark or beforeSection before removing them. Probably nothing else uses them, but I haven't confirmed it. Whatever reads the file back depends on the exact bytes, so the heads must spell out exactly what the old three pieces produced: "<C>\r\n<M>", the mark, then "</M>\r\n<S>".

Tests should check that the composed text is identical to the current output for a deck that includes a position-1 card and later cards, and sections that are zero, negative, multi-digit, INT32_MIN and INT32_MAX. I'd also like a direct check that the computed size equals the final text length, since a mismatch would silently cost a reallocation rather than break the output.